When a damaged MFi ringtone is played from the listen panel, the user should see exactly one message box with the reader's own finding, for example the wrong-header-size text. No duplicate box and no silent failure. The play call should return 0 for such a file, just as it does for missing MFM and SMAF files.

The NothingToPlay test already checks that missing MFM and SMAF files play nothing and return 0, and that a file that is not SMAF says so. It has no MFi case where a real but damaged file reaches the reader. Elsewhere, readers now refuse damaged or cut files whole, and a kind of finding is reported once. So the MFi listen path needs pinning down. A four-byte "melo" file reaches the MFi reader, which should report "MFHD21000003 Wrong MFi header size!", and listening must not add a second box of its own on top of it.

I clear the sink, write magic.mld, and call PlayMfiFile with voice 4. I expect a return of 0 and the sink's texts to equal exactly that one string. Comparing the whole vector, not counting substrings, catches both a missing box and a duplicate. Clearing the sink again afterwards keeps the later SMAF case independent.